The list of reasons a schedule row can fail mixes two different things. Alongside the row's own problems it carries the evaluator's two floating-point errors, overflow and invalid operation, which only exist to be translated when a row is abandoned. Those two should no longer appear among the row problems. An abandoned row's reason must read exactly as it does today in both languages: English wording for an English schedule, and the window's Japanese text for a Japanese one.

At present `RowProblem` has `Overflow` and `InvalidOperation` entries that no row check produces. `AbandonedReason` maps the evaluator's error kind onto them and goes through `Problem`, which calls `ProblemText`. There, Japanese requests get `EvaluationErrorText(kind, true)` and English requests get fixed strings. Every other evaluator error falls back to `error.what()`. So the evaluator's reasons pass through the row-problem table only so that two of them can be reworded in English. I would rather keep that decision in `AbandonedReason`, since the error actually arrives there.

My plan is to drop the two enumerators and their `ProblemText` cases. `AbandonedReason` then returns "floating-point overflow" or "invalid floating-point operation" when the request is not Japanese, and otherwise returns `error.what()`. That is only equivalent if `error.what()` for these two kinds is the same Japanese text that `EvaluationErrorText(kind, true)` gives. The comment about the window suggests it is, but I still need to confirm it in the evaluator before relying on it. I also need to search for any other switch or test that names `RowProblem::Overflow` or `RowProblem::InvalidOperation`, because those will stop compiling. A test should check, for both error kinds and both languages, that the abandoned-row reason is unchanged. It should also check that some other evaluator error kind still passes through `what()` untouched.